The timeline benchmarks repeat the same setup in each case: the offscreen application, a loaded 500-Pose drawing, a timeline pane sized, refreshed and fitted to the whole Motion, and an image to paint into. Each copy has to be kept in step by hand. The file also has its own copy of a clock that always runs ahead, and another benchmark file has a second one. I want that setup written once per file and the fast clock shared between benchmark files. Adding or changing a benchmark should not mean editing several copies, and the timed work has to stay exactly as it is now.

Right now three benchmarks, BM_TimelineFrame500Poses, BM_TimelineFullRedraw500Poses and BM_TimelineDragStep500Poses, each open with the same lines. They call EnsureApplication, build a ProgramState, call LoadDrawing, and construct a TimelineWidget with the empty hooks from NoHooks(). They then resize it to kTimelineWidth by kTimelineHeight, call Refresh and FitAll, and make an RGB32 QImage of the same size. BM_TimelineScrubFrame uses a RushingClock defined in this file, a Clock whose NowMs adds 20 on every call and whose SleepMs does nothing. The frame benchmark file has an identical class with its own comment.

I'll gather the setup into a small struct, TimelineBench, inside the anonymous namespace. It owns the ProgramState, the widget and the image, and its constructor runs the same steps in the same order. Member order matters here. `program` has to be declared before the widget because the widget is built from it, and the widget must be destroyed before the program it refers to, which reverse declaration order gives me. The widget is held in a std::unique_ptr and created in the constructor body. That way LoadDrawing runs first and the widget is built over the loaded drawing, just as the current code does it, and it avoids depending on member-initializer order for a widget whose constructor may read the program. That needs <memory>. The empty hooks become TimelineWidget::Hooks{} written inline, so NoHooks can go.

A Draw() method opens a QPainter on the image and calls widget->Draw. The painter is scoped to the method, so each call begins and ends painting the way one loop iteration does now. The full-redraw benchmark still calls ForgetLanes before drawing. The drag benchmark still writes the time, refreshes the converted rows, updates the analysis and calls Refresh before drawing. It needs a mutable ProgramState, so I'll bind a reference to bench.program and keep its body readable. Nothing that runs inside the timed loops changes, only where the objects live.

I could have used a Google Benchmark fixture class instead, but the scrub benchmark is set up differently, and a plain struct keeps the three pane benchmarks as ordinary functions with little ceremony. A shared helper function returning the widget would run into the widget's reference to the program. The struct keeps the two together with the lifetimes right.

For the clock, the shared version goes into support/rushing_clock.h in the testing namespace. Both benchmark files include it, drop their local class, and use testing::RushingClock. The shared header should carry over the comment about a deadline that has always passed, and keep the same NowMs step and the empty SleepMs so the frame timings mean what they did. The test files making the same kind of move for LinearTo into support/poses.h fit this pattern, but they touch nothing here. The build target for the benchmarks probably needs the support directory on its include path already. I'll check that it does.

There is no new behaviour to test. What matters is that all four benchmarks still build and run, and that their per-iteration work is unchanged. In particular, the drag benchmark's Cancel at the end still restores the Motion, and the scrub benchmark's RunFrame loop still runs against the shared clock without sleeping. A quick run with a short minimum time is enough to confirm the timeline cases still draw into the image and the timed steps are the same.